The local table has no way for code to append rows held in memory, or update the stored row that shares a primary key, the way a batch move in append-or-update mode does with a source table. Callers that only have values, not a dataset, must build the upsert themselves or go row by row. I want such a call to run in one transaction, keep rows in the order given so a later row for the same key wins, leave unnamed columns alone on update, and use defaults on insert. Its conflict handling must match batch move exactly, so both stay consistent.

TBatchMove builds the SQLite upsert tail in two places. In Execute, for batAppendUpdate, it loops over DestCols, skips the key columns through IsKey, and appends "ON CONFLICT(keys) DO UPDATE SET c=excluded.c, …", falling back to "DO NOTHING" when no non-key column is left. ExecuteInEngine repeats the same loop but works out key membership inline with rtl::SameText against SplitFieldNames(AKey), and puts "WHERE true" before the clause so SQLite does not take ON CONFLICT as part of the SELECT's join. A third caller, the table-level append-or-update of plain rows, needs exactly the same tail. Copying the loop again would make three versions that could drift apart.

So I am adding one free function next to LocalQuoteName. It takes the columns and the key columns, quotes the keys itself, matches keys case-insensitively with SameText, and returns the clause with its leading space. Both batch-move paths call it. ExecuteInEngine keeps "WHERE true" in front, and its comment stays with it. The new table method builds its INSERT … VALUES from its resolved column names and its FKeyColumns and adds the same tail. I am not moving the helper into TBatchMove, because the table code does not hold a TBatchMove. The one behaviour point to check is Execute: its IsKey helper and its JoinQuoted key list probably already do case-insensitive matching and LocalQuoteName quoting, but I need to confirm that before I rely on the SQL being unchanged.

Tests should cover a batch move in append-update mode through both the row-by-row path and the in-engine path, checking that non-key columns are updated and new keys are inserted. They should cover a destination whose only columns are key columns, which must give DO NOTHING and must not fail. They should check that a key name differing only in case is still excluded from the SET list. For the new row call, a test should show that a repeated key takes the later row's values.